A program that calls the minimizer as a library, Python included, cannot stop a long shared or exact run from another thread. Only the window's Break can stop one. Callers need their own way to stop such a run, so that minimize() then fails with the user-break error within milliseconds.

In this file, the cube-engine code reads ctx.stop_requested directly in two places. One is stopped_by_user, which sets error_flag to -1 before checking ctx.failed(). The other is the stop lambda in cube_bundle, which combines the flag with the exact method's deadline. The observer's keep_going and finish_step read the same atomic too. stop_requested belongs to the run and is cleared when a run starts, so a caller's flag cannot be that same atomic. I am adding a pointer to the caller's flag, read alongside it, and one stop_asked() helper on RunContext. Every poll site then calls the helper instead of repeating the check.

In cube_bundle the deadline check stays next to stop_asked(). A time limit must not turn into a user break, but a caller stop must. The caller's token is never cleared, so a token that was already set stops a later run at once. That is why report() passes a fresh token. Tests should cover both methods, and show that qmc and cns ignore the stop.